The monthly consistency checks that compare budget figures with the journal (expense paid, expense committed, revenue collected) are slow on large databases. For every month that appears, each side runs its own sum query, and some sides run two, so one check can issue a couple of dozen round trips. I want each check to read each side's monthly totals in a single pass. The report must not change: the same months are compared, with the same rounding and the same differences flagged, including months where one side has no entries.

Right now comparaMeses first collects the distinct months from a listing query. Then it calls the orcamento callback once per month into an array, and the diario callback once per month inside the comparison loop. Each callback builds a sum query with "extract(month ...)=" plus the month number and runs it through soma. For despesaEmpenhada the journal side runs two statements per month, credits and debits. For receitaArrecadada the budget side runs two, the budget collections and the extra-budget ones on 3236. So a year of data costs roughly two to three dozen statements per check, where the database could group by month and return all twelve sums at once.

I'll change the callbacks so each returns a whole year: a 13-slot array indexed by month, with slot 0 unused. A small helper runs a "select month, sum ... group by 1" statement and adds each row into the array, with an optional sign. Subtraction then reuses the same helper: credits go in with +1 and debits with −1 into the same array. I'd rather do this than keep the per-month signature and cache results inside each lambda. A cache would hide the query shape, while the grouped form states plainly what is being summed. Each query keeps its existing filters and only drops the month equality in favour of grouping. For despesaEmpenhada, filtroReforco(c) used to sit between the where clause and " and extract...". So it is probably a self-contained condition fragment, and " group by 1" can follow it directly.

Rounding has to stay the same. Before, moeda wrapped the budget sums inside the lambdas for despesaPaga and despesaEmpenhada. I'll move that into comparaMeses, applied to the budget value before r2, so every budget side gets it in one place. receitaArrecadada applied moeda to each of its two parts before adding them. I keep that per slot in its lambda, which means its total passes through moeda a second time in comparaMeses. That is harmless only if moeda is idempotent on an already fixed-point value, and I should check that. The journal side still gets only r2, as before.

Edge cases. A row whose month or sum comes back null is skipped. That is how rows with a null date fall out, since the per-month equality used to exclude them. Any month value outside 1..12 is ignored instead of indexing out of bounds. A month with no rows on one side stays at 0 in the zero-initialised array, which probably matches what soma returned for an empty sum, but I should confirm soma treats a null sum as zero. The grouped queries may also return months missing from the listing query. They are harmless because the comparison loop still iterates only over meses. If meses is empty I return early, so no grouped queries run at all. I iterate meses through std::as_const to avoid a needless detach.

Nothing outside this file should need to change, since Mensal and the three checks live together here. soma may lose some callers, though, so I should see whether it is still used elsewhere in the file before leaving it in place.

A test should run each check against a fixture covering several months and confirm the flagged months and printed values are identical to the per-month behaviour. The fixture should include a month present only on the budget side, rows with null dates, and for despesaEmpenhada both credits and debits in the same month, including entries with ie 34, 35 or 36, which must be excluded. Where statements can be counted, the test should also show that each side issues a fixed number of statements regardless of how many months appear.